The Slovenian settings-form test expects a refused autosave value to be reported as "Čas samodejnega shranjevanja". The message should name the field by the exact wording of its Slovenian label, so users can match the error to the field they see.

The test TheSettingsFormNamesARefusedFieldAsItsSlovenianLabelDoes feeds bad input into three fields. It checks that the message quotes the field's Slovenian label and then gives the reason. For DwgSizeXE and DwgSizeYE the quoted names look right. For AutosaveE, given "70000", the test expects "Čas samodejnega shranjevanja". The Slovenian label for that field is probably "Samodejno shranjevanje", so this expectation asserts the wrong name. I still need to confirm that label in the Slovenian layout.

The label is the source of truth here, so the fix belongs in the expected string, not the translation. Changing the translation to match the test would alter what users see just to satisfy a test. The reason text, "Vrednost ni med 0 in 32767.", stays the same, so the range check itself is fine. Once corrected, the case should pin down that the quoted name is exactly the label text, with no paraphrase.